A manifest write must not leave a partial manifest in place when listing one of the backup's folders fails; the old manifest must stay as it was. The fault-injection harness cannot make folder listing fail yet, so this path is untested.

The test already shows that a failed `writeManifest` leaves `bk\Sims.sha256` unchanged and leaves no temporaries behind. But those failures come from opens, reads or writes. Directory listing in the faulting filesystem simply forwards to the inner filesystem, so a listing error part-way through a walk is never exercised. A manifest written after a skipped folder would quietly omit files, and a later `verify` could then pass a backup that is missing data.

I'm adding `list` to `FileOp` and to the driver's name table. The faulting `list` will consult `plan_.due` the same way `openRead` does, so the existing `failNth` machinery covers it with no special case.

In the test, I fail the second `list` call with `accessDenied` while writing a manifest over `UserData` and `Downloads`. The test then checks that the call returns false and that the manifest text is unchanged. The comment calls that second listed folder "Houses", a subfolder under UserData. Whether `writeManifest` actually propagates the listing error, rather than skipping the folder, still needs a look in the copier itself.